When a DC endpoint asks for more initiators than the adapter can still create, endpoint creation fails with only the raw QP-creation error. Users cannot tell that DC_QP_LIMIT is too high. Creation should fail with a clear message naming the limit and advising a lower value.

In qrv_dc_ep_create_initiators I loop over qp_count initiators, splitting them between the RDMA txs and the regular txs, and create a QP for each with qrv_dc_ep_ini_qp_create using ep->qp_cap. Today any failure just returns that status. If the very first QP fails, the capabilities themselves are probably at fault, so passing the status through still makes sense. If a later one fails, the same caps already worked for earlier QPs. Per the reasoning in my comment, the sizes were already tried when the endpoint was created, so a later failure means the adapter's shared QP pool has run out. I am treating a failure at i > 0 as exhaustion and returning QRV_ERR_EXCEEDS_LIMIT, with an error naming DC_QP_LIMIT, the requested count and how many were created.

I could instead keep the i QPs that succeeded and run with fewer. I am rejecting that on purpose. Taking everything left in the pool would leave no QPs for other endpoints and processes sharing the adapter. Failing loudly pushes the user to choose a limit that leaves room for them.

The earlier QPs still need cleanup on this path. I need to check that the caller's error path destroys the initiators already created. Any caller that switches on status may also need to handle QRV_ERR_EXCEEDS_LIMIT. A test should make QP creation fail at an index above zero and check that it returns QRV_ERR_EXCEEDS_LIMIT and logs the message. A failure at index zero should still return the original status.